Asking a registered pack for a file by a name that contains "." or ".." components, such as "gfx/../font.png" or "./font.png", finds nothing, because packs store names already resolved. Such names should find the same packed file their resolved form does.

Today TQ2DPackGetFile passes the caller's name as written to each pack's GetFile. A pack keys its files by a plain "/"-separated name, so "a/./b" or "a/x/../b" misses an entry stored as "a/b", and the look-up probably falls through to the disk path. The fix is to normalise the name once, before the loop over Registry().Packs(). I resolve it with a shared helper, TQ2DResolveDots in the file-lookup code. It drops "." and empty components, lets each ".." pop the component before it, and joins the rest with "/". The same helper can replace the depth counter ClimbsAboveStart that TQ2DRefuseDiskPath uses, so both places follow one rule for "..".

When a ".." climbs above the start, no stored name can match, so I pass the name through unchanged and it is simply not found. I do not add an error there, because refusing such names stays the job of the disk-path check. A leading "/" or doubled separators also go away in the resolved form, and backslashes probably count as separators too, since IsSeparator handles both, but I should check that. Tests should cover "./x", "a/../x", "a//x" and "../x" against a pack that holds "x".